The CLI help for `probe` and `import` still says they handle only WAV, AIFF or FLAC files. The import now decodes anything libsndfile reads, such as Ogg, MP3, Opus, CAF, RF64 and Wave64, and the error messages already name those formats. Users reading the help are told to convert files they don't need to convert. The help should list the formats the import really accepts.

The command table in `Commands()` describes `probe` as describing "a WAV, AIFF or FLAC file". It describes `import` as importing "a WAV, AIFF or FLAC file into a take (a stereo file over two tracks) or a master take". Both descriptions are out of date. `OpenImportSource` falls back to libsndfile for anything that is not WAV/AIFF. The refusal for a non-sound file now lists "WAV, AIFF, FLAC, Ogg Vorbis, MP3, Opus, CAF, RF64, Wave64 and the other formats libsndfile decodes". The help should agree with that message. I'll use the same short list with an ellipsis rather than a full enumeration, since what libsndfile accepts depends on how it was built.

For `import` I'm also making the wording plural ("sound files ... into takes"). The example already shows one file going to two takes, and the command probably accepts several files per run, but that needs a check before I rely on it. The `--resample` note and the examples stay as they are. The longer `probe` text is split across lines only to keep the line length down. A test would most likely check that the help output names the new formats. The probe failure message test covers the error side.